Checking a single group's values before it goes to the device is clumsy and repeated. Writing only the network group, or only port 1 or port 2, works today, but each caller has to wrap the group in a whole device configuration, put it in the right slot and pick the matching scope itself. That happens in the serial write routines and again in the network and port edit forms. Each copy is a chance to get the port slot or scope wrong. I want one plain way to ask "may this group be written?", with the operator still told which values are out of range.

Today WriteNetConfig and WritePortConfig each build a temporary DeviceConfig, copy the group into it and call mayWrite with a FieldScope. For the port, they choose Port1 or Port2 with an inline ternary. mayWrite wraps RefuseOutOfRange and clears the CommandFailure when it refuses. The port form does the same wrapping with port_ - 1 as the index. The network form copies record_ and then overwrites net; only network fields are checked there, so the copy adds nothing. ReadBackPortConfig repeats the same Port1/Port2 ternary for compareSent. The same idea is written out five times, in slightly different ways.

I'll add RefuseOutOfRange overloads next to the existing one: one takes a NetConfig, the other takes a port number and a PortConfig. Each builds the DeviceConfig and picks the scope in one place. The mapping from port to scope moves into PortScope, next to FieldInScope, so ReadBackPortConfig and the port overload share it. I could instead give mayWrite more parameters, but the forms can't use mayWrite. They need the operator notice without a CommandFailure, so the check belongs with RefuseOutOfRange. What remains in the write routines is only "nothing was sent, so nothing failed". I'll turn that into a small refused(failure) helper that clears the failure and returns false. The check itself becomes a plain "if (RefuseOutOfRange(...)) return refused(failure);", and WriteDeviceConfig uses the same form with the full config.

Edge cases: the port overload maps port 1 to slot 0 and anything else to slot 1, and PortScope likewise treats any value other than 1 as Port2. In WritePortConfig, the earlier guard that returns with a cleared failure probably rejects bad port numbers before this point. The port form's port_ should also be 1 or 2, which I still need to confirm. The network form now checks net alone. The scope is Network, so the result should be the same as before.

Tests should pin down several cases. An out-of-range network or port value makes the write return false, leaves the failure cleared and sends nothing. A port-2 value is checked in the port-2 scope and never against port 1's fields. In-range values still go through. In both forms, "Записати в пристрій" with an out-of-range value keeps the dialog open.